Player code and the other places that ask what kind of block entity is open still rely on raw RTTI downcasts to find an alchemy lab, forge, chest or item-holding block. The wanted outcome is for all of these checks to go through one shared, project-wide way of asking a block entity its kind, so the lookup behaves the same everywhere.

Right now Player::potionBrewed takes openContainer(), does a dynamic_cast to AlchemyLab*, and returns early on null before it brews and clears the brewing flag. The same raw dynamic_cast pattern shows up across the codebase: the game's labReadyToBrew, the server's forge refresh and lab handling, the net handlers, inventory views, dispensers and inventory slot setting. I want one place to decide how a block entity maps to a concrete kind, so I'm putting a block_entity_cast helper in world/blocks/block_entity_cast.h and swapping every call site over.

I'm not adding a kind check per caller because that would scatter the same logic again. In this file the swap is direct. Because the helper still returns a pointer that is null when the kind does not match, the null check and early return stay exactly as they are, and so does a null openContainer(). Const inputs need a look, since the forge refresh casts a const pointer. Tests should check that a non-lab open container leaves potionBrewed a no-op, and that an open lab still brews and stops brewing.